When a paste (or a recall into X) arrives while a program is running, the refusal comes up as a message that waits for a key before anything else happens. This holds the running program up until the user answers, which is wrong: pasting during a run should not stop or pause it. The refusal should still be visible, but as a notice on the bottom row that needs no key. The program should keep counting, and the next key, such as R/S, should clear the notice as usual.

Today paste_into_x and recall_into_x both react to any mode other than MODE_EXEC by calling engine_host->error(ERROR_PASTE_IN_PRGM_OR_RUN). That shows a message that waits for a key. In program mode that is fine, since nothing is running. In MODE_RUN, though, the wait stalls the run. The current test works around this by hooking read_key to answer the message and then queue R/S. So the test builds in the very stall I want gone.

I'll split the refusal by mode. In MODE_RUN it becomes a show_notice holding the same error_messages text, so the words stay the same. Everywhere else it keeps going through engine_host->error. Both call sites share this one piece of code, so recall gets the same behaviour as paste. I won't make the error path itself non-blocking, because in program mode a message that waits is still wanted. The notice stands on the bottom row. The existing key handling should then take it away on the next key. That needs confirming with R/S, not assuming.

The test should drive the loop directly. It starts a program that counts forever, queues R/S to start it, and pushes a paste of "42". It then installs read_message_and_answer as the read-key hook, so any wait for a key gets counted in answers. After about 3000 passes of poll_input, I'll check several things: the mode is still MODE_RUN, answers is 0, the bottom row shows "No paste while programming or running", x has counted past 900, and y is 0, so no pasted number lifted the stack. Then pressing R/S must give MODE_EXEC, still no answered message, and an empty bottom row. The test file will also need app/input_loop.h included for poll_input.